Each time the hub rebuilds its product list, it reads the version of every installed application from disk. For an application bundle, that means starting an external tool each time. Rebuilds happen often, so the hub keeps spawning processes even when nothing on disk has changed, and it feels slow, especially at startup. The wanted behaviour is to read an installed application's version again only when its bundle has actually changed. A reinstall of a new version, an in-place edit of the version info and a removal must still show the correct version.

Today rebuildProductInstances calls buildProductInstances, and for every offered product and every vaulted product found on disk it calls installedVersionOf. For factory content that returns the offered version with no disk access. For anything else it calls InstalledVersionDetector::detectVersionAt on the location, which probably starts the defaults tool and falls back to walking the property list XML. Nothing is remembered between rebuilds, so every refresh pays for one process per installed application, even with the disk unchanged.

I'll have the hub own an InstalledVersionCache member and pass a pointer to it into buildProductInstances as a new trailing parameter. Its default is nullptr, so existing callers and tests that use the static function keep reading afresh. installedVersionOf takes the same pointer and asks the cache's versionAt when one is given. The factoryContent path stays as it is. Keeping the function static and injecting the cache seems better to me than having it reach into hub state, because the catalogue tests can then call it without a hub.

The hard part is knowing when a cached answer is stale. A plain modification-time check on Info.plist is not enough. The installer copies a staged bundle over the old one, and the copy keeps the source's timestamps, so the property list can have the same length and the same time but a new version. So the cache should notice the bundle being replaced as well as the file being edited in place. A change to some other file in the bundle, such as the executable, should not trigger a re-read. A removed bundle must give an empty version without starting a process. A bundle reinstalled at the same path must be read again rather than answered from the old entry. The test should count tool runs across all of these cases, and also check that two bundles keep separate entries.